Conservative regridding leaves out the cap round each pole. A Gaussian grid's last row stops short of the pole, so target points nearer the pole overlap nothing and come out undefined. Polar cells should reach the pole, as other regridders treat them.

Today `conslat` takes latitude edges for both the source and the target from `edges(..., false, -90.0, 90.0)`. Edges lie half-way between points. An outer edge lies as far beyond its point as the inner edge before it, clamped only at ±90. For a source row at -89 next to -88, the cell is -89.5 to -88.5, and nothing covers the strip from -90 to -89.5. A target row at -89.75 has edges -90 and -89.5, so it overlaps no source row and is undefined.

I could change `edges()` itself, but it is probably shared with the longitude path or other methods. I'd rather not disturb those. I'll add a latitude-only wrapper that moves an outer edge beyond 88 degrees to the pole, checking the south and north ends separately. `conslat` will use it for both axes. The documented edge rule needs the same clause.

The test uses source rows -89, -88 and 88 and target rows -89.75 and -89.25. It should pin the southernmost target to the -89 row's value, exactly 1.